The per-track statistics record kept while a standard MIDI file's tracks are built wastes space on alignment padding, and one is held for every file track at once. Songs with many tracks pay for it. It should hold the same information in less memory, and the build should catch any later field placement that brings the padding back.

Today SmfTrackStats mixes widths. After channelEvents, channelMask and programCount come five one-byte fields: firstProgram, the two seen flags, firstVolume and firstPan. That breaks the 4-byte rhythm. Then tempoCount and sysexCount follow, and sysexBytes has to wait for 8-byte alignment. textCount sits between two uint64_t fields, so textBytes is pushed out again. By my count the struct comes to 56 bytes. Grouping the fields by width brings it to 48: the six uint32_t counters first, then sysexBytes and textBytes, then the byte-sized fields at the tail. No field or meaning changes, so code that sets these members by name should be unaffected. Any aggregate or positional initialisation still needs a look, because the order changes.

I could reorder and stop there. But the saving vanishes silently the moment someone inserts a field in the wrong place, and nothing flags it. So I will pin the size with a static_assert at 48, with a message saying why it matters. That assert is the regression test. A runtime check that the scan still fills tempoCount, sysexCount, textCount and the byte totals as before would confirm the move changed nothing observable.